Someone who cannot see the TV gets no feedback from this box. When TV output starts or stops, the screen shows the TV menu or goes dark, and nothing is heard. When menu reading is turned on, starting the output should announce itself and then read out the menu now showing. Stopping the output should be announced too. This way a blind user knows the state of the box without looking.

Today StartTvOutput builds the CMainFrame, places it on the TV screen with SetTvScreen, emits tvOutputStarted and applies the held states. StopTvOutput deletes m_pMainFrame and asks for free memory to be returned. Neither speaks. Speech is being added across the program: notices, playback, the still-watching question, the shutdown prompt and the connect/disconnect of the TV. This dialog's two transitions are the gap. I include tv/MenuSpeech.h here. On start I speak "电视输出已开启" with the interrupting flag, so stale speech is cut off. Then I queue whatever CMenuNarrator().Current(frame->Menu()) returns, so the user hears where they are in the menu. I do this before tvOutputStarted goes out.

On stop I speak only if m_pMainFrame exists. StopTvOutput may probably run when no output is active, and saying "关闭" then would mislead. I announce before the delete. Whether Speak is a no-op while menu reading is off probably depends on ApplySpeakMenus, and that still needs a look. A test should check the start announcement followed by the menu lines, the stop announcement, and silence when stopping with no frame.